When the visible picture range is computed at extreme zoom, a start column or row can be clamped to the minimum 32-bit integer. Taking its negative to get the offset then overflows, which is undefined behaviour. The offsets should come out as the largest representable value instead, with no overflow.

ComputePictureRange fills range[kRangeStartColumn] and range[kRangeStartRow] through the axis helper. The saturating comment I plan to add suggests a start can land exactly at the least int32_t. The column offset is then std::max<int32_t>(1, -start) and the row offset is the same with a floor of 2. Negating INT32_MIN has no int32_t result, so the offset is undefined and in practice probably wraps to a negative value that then flows into later indexing.

I'd rather not special-case INT32_MIN with a branch. Instead I'll do the negation and the max in int64_t and narrow the result with SaturateToInt32. I'm assuming that helper exists and clamps to the int32_t range; I need to confirm that. The floors of 1 and 2 stay the same, and ordinary inputs give the same values as before. A test should force a start to INT32_MIN on each axis and check that the offset equals INT32_MAX. It should also check that a start of 0 or a positive start still gives 1 for the column offset and 2 for the row offset.